When `update --yes` is running and the user presses Ctrl-C while the tower is still coming in step, the tool should not go on to start a firmware update. It should give up cleanly, report "Interrupted.", exit with the interrupted code, and leave the tower in a normal host state.

In the update command, after waiting for the session, the `!ran` branch checks whether the session is closed and no bootloaders are listed. If so, it clears the firmware update handler and fails with the no-tower exit. Nothing in that path checks whether a stop was requested. So a Ctrl-C that arrives while the tower comes in step is probably ignored, and the update can still begin. I'll check `StopRequested()` first in that branch. If it is set, I clear the handler the same way the no-tower path does and return `Fail(kExitInterrupted, "Interrupted.")`. Putting the check first makes an interrupt win over the "no tower" diagnosis.

The CLI test resets the world and calls `RequestStop()` before running `update --yes` with the hex file, then clears the stop. It should pin down three things: the exit code is `kExitInterrupted`, no bootloader reports were taken, and the last logged report is the plain host report built with `BuildHostReport(false)`.